The sparse product Y := A X is only available as a walk by columns. That walk adds into Y one column at a time, so every Y(i) is touched across the whole walk and Y has to be cleared first. I want a way to form the same product one row of A at a time, each Y(i) finished in a single accumulator. The result must agree with the column walk bit for bit, including signed zeros and stored zero entries, so callers can switch walks without changing any result.

Today a CompressedColumns holds, for each column j, the entries at first[j] .. first[j+1]-1 with their rows and values. multiply_columns forms Y(i) by summing from 0 over the stored entries of row i in ascending column. To walk by rows, I need the same entries grouped by row. The simplest container for that is another CompressedColumns, the transpose, whose "columns" are the rows of A. I fill it with a counting sort: count entries per row into first, take a prefix sum, then scatter while walking A's columns in ascending order. Because the columns are visited in order, each row receives its entries in ascending column. That matches the order in which the column walk adds them into Y(i), which is the whole point. Building a transpose once and reusing it is cheaper than searching columns per row.

multiply_transposed then loops over the columns of T. Each sum starts at 0.0 and adds value times X[row] in stored order, so it should reproduce each column-walk sum exactly. An empty row gives +0.0, as summing from 0 does. Stored zeros stay in the transpose rather than being dropped. The size check is against T's shape: X must hold at least T.NR (A's NC) elements and Y at least T.NC (A's NR); otherwise I report through bad_record.

Tests should pin the layout of a small transpose: its first, row and value arrays, including the stored zero. They should also compare the two walks bitwise over random shapes, including 1x1, tall, wide and dense cases. X should carry a -0.0 and Y should be prefilled with garbage, to show nothing relies on clearing Y. The header needs both declarations and their contracts.